On the config page, switching to a model without USB and driver links disables the USB button but leaves it checked and still chosen. The page then reports a link the model cannot use, and the user is not told why the button is greyed out. A link the model does not offer should never stay selected, and the disabled buttons should explain themselves.

Today OnModelChanged updates modelText_ and the paper width, then only sets usbButton_'s enabled state from ModelHasUsbAndDriverLinks. If USB or driver was already chosen, chosenLink_ keeps that value and the radio stays checked while disabled. I will keep the result of ModelHasUsbAndDriverLinks in a local and reuse it. When the model offers neither link and chosenLink_ is kUsbLink or kDriverLink, I fall back to serial by checking serialButton_ and calling OnLinkButton(kSerialLink), so the state and the radio group agree. Serial is probably always available, which makes it the natural fallback.

Each disabled button gets a tooltip from a new message, kModelWithoutUsbOrDriver. It is set on usbButton_ here and cleared again when the link is offered. OnOk also disables driverButton_, so it gets the same tooltip there. The test picks USB on RP-820, switches to RP-810, and expects USB unchecked and disabled with a tooltip, and serial checked and chosen.